While the daily transfer into sales runs, it blocks inside a tick and waits out the rest of its minute, so no check pass runs for up to a minute. The status page currently reads that gap as a stalled service and reports it unhealthy ("超過…秒沒有完成檢查"), even though nothing is wrong. The page should show the transfer as under way, together with the lease state the same tick found, and should report the service healthy right after the transfer ends. It should flag a transfer only if it truly overruns.

Today `Scheduler::TransferOwedDays` calls `hooks_.transferOwed` for each owed day without recording anything in `ServiceState`. `HealthOf` knows only about passes. If one is running, the step limit applies. Otherwise it measures from the later of `lastPassEndMono` and `runningSinceMono` against three check intervals. A transfer that holds the passes back for nearly a minute therefore looks like a missed check, both during the transfer and just after it, because no pass has ended since.

I plan to track the transfer explicitly. Before each `transferOwed` call I set `transferSinceMono` and call `Changed()` so a snapshot is published. The lease the tick just obtained is already in state at that point, so the page shows it. After the call I clear `transferSinceMono` and stamp `lastTransferEndMono`. Both fields pass through `StatusPublisher` into `StatusSnapshot`. In `HealthOf`, a transfer under way reports "正常,轉入銷售中". It is only flagged once it exceeds `passStepLimitSeconds` plus the 60-second wait, and the limit still means "none" when it is 0. `lastTransferEndMono` joins the max used for the since-last-check measure, so the interval restarts when the transfer ends. I don't want to fake a pass end instead, because that would corrupt pass counting and the meaning of `lastPassEndMono`. The tick's catch handler must also reset `transferSinceMono`, or a failed transfer would leave the page stuck on "under way".

The scheduler test needs a few things. It starts with the lease unknown and then makes it Active. It wraps `transferOwed` to capture the latest snapshot and advances the clock 59 seconds inside the hook. It then asserts that the captured snapshot carries `LeaseState::Active` and still reads as a transfer in progress 58 seconds later. After the transfer, the snapshot must have `transferSinceMono` at -1 and report "正常". The health table should cover the overrun boundary at exactly limit+60 seconds versus one millisecond more.